The live terminal window cannot look at a recording file, and it cannot export the session it is currently receiving. Users want a review menu in the main window that opens a saved recording in a review window. They also want to save the session's readings as CSV, and to print or save them as a report, while the port is still open.

Today TerminalLogic handles menu commands only for the live session: port settings, graph, colours, snapshots, help and exit. ReviewActions already exists and works on a FiringRecord, and a separate headless review path handles --export-csv and --report. I'll give TerminalLogic a ReviewActions member built from the prompts with no printer yet. The Application sets the shared QtReportPrinter through setReportPrinter, so that TerminalLogic never touches the Qt side. Choosing a recording only hands the path to an onReviewRecording callback. The Application owns the review windows and keeps them alive next to the main window, so opening them is not the logic's job.

For the session I'll convert m_state.readings to a FiringRecord with a liveRecord helper. That lets the CSV and report code be reused instead of writing a second exporter. If the record has no runs, the user gets a message and nothing else happens. Files get a default name from the port, "Com" followed by the number. The alarm is passed only when the temperature is above zero. Tests should check the empty-session message, the default file names, and that the chosen path reaches the callback.